The door's terminal and startup routines (command-line parsing, drop-file reading, initdoor, port setup, key input, output, colour and cursor calls, the time-left query, program lookup) all take the whole door object. Most of them only need its terminal side, so each one can reach every other part of the door, and none can be used or tested with just a terminal. I want these routines to ask only for the terminal part, and for the caller and config to go in separately where they are needed. The tests should call them the same way and keep passing with the same results.

Today each of these routines takes the door itself: `ParseCommandLine(t.door, t.door.caller)`, `ReadDropFile(t.door, t.door.caller, type)`, `initdoor(t.door, t.door.caller, t.door.config)`, `InitPort(t.door, ...)`, `MinutesLeft(t.door)`, `GetKey`, `KeyWaiting`, `FlushOutput`, `WriteRaw`, `Print`, the colour and cursor helpers, and `FindProgram`. Several of them already take `caller` or `config` as separate arguments next to the door, which is odd. It means they can reach those parts in two ways. The state they actually work on sits in `door.term`: its `screen` (`RowText`, `At`, `WindowBottom`, `WhereX`) and its `port`, which `InitPort` opens and `FlushOutput` drains.

So the first parameter of these routines is wider than they need. I plan to narrow it to the terminal member and leave the existing `caller` and `config` parameters as they are. I could instead pull caller and config out of the door and drop the separate arguments. That would tie every routine to the whole door for good, which is the reverse of what I want. Another option is a thin interface over the door, but that adds a layer when `term` already exists as a member and is what the tests look at.

The hard part is the routines that use more than the screen and port. `LocalModeSendsNothingAndShowsEverything` sets `door.caller.localMode = true` and then expects `Print(door.term, ...)` and `FlushOutput(door.term)` to send nothing. So the terminal must still see the caller's local-mode flag, probably through a reference held in `term`. The same holds for `MinutesLeft(term)` returning 999 for a local sysop and 32767 for a clamped DOOR.SYS time. `GetKey(term)` also has to end with code 0 on "time's up!", so the time limit and clock have to be reachable from the terminal. Console messages and bells, as in "error initializing fossil driver!" and exit codes 4 and 5, need the same. `FindProgram` writes ERROR.LOG and exits with 255. I still need to check how each of these gets to that state, and whether `term` holds those references itself or needs them wired in when the door is built.

Beyond the routines themselves, every caller in the project has to pass `door.term`: the door's main flow, the archiving code, and the caller-I/O helpers. All the test files change with them: the drop-file and command-line tests, the DOOR32.SYS and telnet tests, the caller-I/O tests, and the archiving tests. Fixtures such as `DropDoor::Read` and `Door32Door` change in the same way. The `TestDoor` helpers like `StartCall` and `ConnectCaller` may need a look if they call any of these routines.

This is a change to the interface only, so the tests should keep every expectation exactly as it is. That covers the ANSI bytes from `Print` and the cursor calls (for example "\x1b[5;10H"), the screen attributes, the help text, the "[Time] 999" status line, and the "unable to find \\DOOR.SYS" message. It also covers the telnet negotiation handling in `GetKey`, which returns 'y' and then '\r', and the UTF-8 output "╔\u00A0". The exit codes stay the same too: 0, -1, 4, 5 and 255.

The one thing the tests really need to pin down is the local-mode case. It shows that the narrowed routines still honour caller state that lives outside the terminal. If the tests compile against the new signatures and these expectations still hold, the narrowing has not changed any behaviour.